The two helper functions in this baud-rate benchmark for the serial client use lower camel case (`percentile`, `runRate`). The project's naming convention for free functions appears to be upper camel case, so these stand out when the tool is read next to code that follows the style. Please bring the helpers in line with that convention. Behaviour, output text and exit status must stay exactly as they are, because other people read and compare the benchmark's printed numbers.

This benchmark has two file-local helpers and then `main`. `percentile` sorts a copy of a vector of timings and returns the value at a given fraction, or 0.0 for an empty vector. `runRate` opens a `tev::link::SerialClient` on port 250 at a given baud and times a number of refreshes. It prints the median, the p95, the wire-time ratio and an entry-by-entry estimate, and it returns the median, or -1 if any refresh failed. `main` calls `runRate` for each rate and checks the 9600 bit/s median against `kTargetMs`. The only problem is the names. These helpers use lower camel case where free functions should probably be upper camel case, so I am renaming them to `Percentile` and `RunRate`.

This is a pure rename. Neither function's signature or body changes beyond the identifiers, and the printf format strings stay as they are, so the output is byte for byte the same. There are three call sites, and all of them are in this file: the median computation, the p95 argument inside the printf in `runRate`, and the call in `main`'s loop. Identifiers from other code such as `client.openFailure`, `tev::sim::sampleMeters` and `line.path` keep their current casing. I am not adjusting them here, even though some of them also use lower camel case, because they belong to other modules and renaming them would spread well beyond this tool.

Both helpers sit at file scope in this source. I should still check that no other translation unit declares or expects the old names, and that nothing defines a `Percentile` that could now clash at link time. A successful build, plus one run that gives the same printed lines and the same pass/fail result at 9600 bit/s, is enough to confirm that nothing changed.